In the session options, the Printing page shows the margins and the current font but offers no way to pick a different font, and gives no way to reach the pass-through printing settings. The Advanced Printing page lets you tick "Direct pass-through printing to port" but gives no way to choose which port or to configure it. Users can see these options but cannot act on them. The pages should offer a font chooser, a route to pass-through printing setup, a port choice, and port settings. The port choice and port settings should only be usable while directing to a port is on.

Today SessionPageControls::Printing ends with a label bound to SessionPrintingPage::kFont, and AdvancedPrinting ends with the port check 1635, wrapped in UnlessRaw so raw mode turns it off. Both pages show state and give no way to change it. The shared helpers now have Action, a button that runs a callback on its page, and VPropertyTreePage now exposes Options(). So a button can hand the page's bound option list straight to a dialog without a custom page class.

On the Printing page I add a plain bound button for kChooseFont, labelled "C&hoose...". I leave its handling to SessionPrintingPage, which probably already owns the font state behind kFont, so I don't write a lambda here. For pass-through I use an Action on kPassThrough that calls PrinterDialogs::EditPassThrough(page.Options()). On Advanced Printing I add PrinterDialogs::PortList(1636, 1635) for the port list, and a "&Settings..." Action on 1637 that calls PrinterDialogs::EditPort. I wrap that Action in WithEnabledBy(..., 1635) so it follows the port check. PortList takes 1635 as its second argument, probably for the same purpose, but I still need to check how it uses it. The port check itself is disabled in raw mode. So I need to confirm that a control enabled by 1635 also greys out when 1635 is disabled, and not only when 1635 is unticked.

This file needs the PrinterDialogs include and wider using-declarations for Action and WithEnabledBy. Tests should confirm several things. The new ids are present on each page. Clicking each Action calls the right PrinterDialogs entry with the page's bound options. The port list and Settings button follow check 1635, including when raw mode is on.